When no COM port is usable, startup shows a generic "no valid COM port" message first, then the connect question that already names the port and what is wrong with it. The user sees two dialogs for one problem. It should be said once, in that question.

Right now connectController calls findPorts and, if m_state->anyComPort is false, shows msg::kNoComPort through m_host->showMessage. It then creates the CCommLink and goes on anyway. The open that follows fails, and the question after it already names the port, its device and the reason, for example that the device is missing. So the user gets a vague message, then a precise one about the same failure. The generic text also tells them to close other applications, which is usually not the cause. I could reword kNoComPort, but that still leaves two dialogs. Instead I drop the early message and let the open failure speak.

I also remove the constant from the message namespace and drop the CommMessages include. That include probably exists only for that constant, so I'll check that nothing else in this file needs it. The no-ports test should expect one text and not two. That text should name "通信ポート COM1 のデバイス" and the missing device, keep kAskCommSetupOnly, and must not contain "断絶". A second test should cover a port that opens but never gets an answer: the question starts with the port and its device, says the scanner is not responding, and mentions the unit number.